The chance run's real-list pass (RealisationPass::prepare) works out which orbit lines each parent keeps, then discards them. The membership table cannot be filled from it. This pass should be able to hand over each parent's kept orbit lines, with their line numbers, so a chance run can produce a membership table like the two-file run does.

Today prepare runs find_accepted for each job on the worker team. It builds each job's truth (levels, window) from the kept orbits and marks a failed job with 1. The kept lines themselves go nowhere. I want an optional MemberTable pointer, nullptr by default, so existing callers don't change. When it is given, each job's thread builds its pairs in its own buffer, because the team runs jobs in parallel and the shared table shouldn't be touched from threads. Afterwards the pairs are adopted in job order, which keeps the table the same whatever the thread count.

Each pair needs the orbit's head, read back through list.line. That read can fail, so failure grows past a single flag: no memory versus a line that no longer reads. I still need to decide what an unread line returns, since only kNoMemory maps to Prepared::NoMemory for now. Line numbers start at 0 and are filled in by resolve_member_lines, which becomes public in two_file_run. A test should check job order and list order of the pairs, and the resolved line numbers when other records are interleaved.